Converting to RM with the RV20 video codec and "Original Video Size" selected does not reliably work when the source dimensions are even but not multiples of 4, such as 322x242. RV20 can only code sizes in steps of 4, so keeping such a size as it is probably makes the encode fail or yields an unusable file. The wanted outcome is that the job finishes and the output keeps close to the source size, fitted to the nearest size RV20 can code.

With "Original Video Size", the profile keeps the source dimensions ("322x242", aspect 322/242) and passes them through FillJobOutputOptions to the conversion. Other sizes in the list are usually safe for RV20, but an arbitrary source size is not. At 322x242 both sides are even, so a rule that only rounds to even leaves them as they are, and neither is a multiple of 4. Where that rounding happens, and whether it already knows each codec's step, I still need to check in the size-handling code. The fix belongs there as a per-codec step, not as a special case in the profile, so that RV20 at any kept size gets a size it can code.

I can either snap to the nearest multiple of 4 or always round down. Nearest keeps the picture closest to the source: 322 goes to 320 or 324 and 242 to 240 or 244, each within 2 pixels. I want the test to accept either direction rather than tie it to one rounding rule, since both are valid codings of the source.

The test builds a short 322x242 clip and sets up the controls the way a user would: RM format, RV20 codec, original size, then FillJobOutputOptions with the source size and aspect. It converts the clip and requires the task to finish without an exception. It then probes the output and checks three things: the codec is rv20, each side is a multiple of 4, and each side is within 2 pixels of the source. std::abs needs <cstdlib>. The clip is 0.4 seconds long so the test stays quick. The name says "odd" loosely; the comment makes clear the size is even but off the codec's step.